When a step of the web wizard's installation fails after the source has been read, the failure report sent to the report server does not set the installer's error apart from what the failing step wrote. An example is a source whose key apt cannot import. The report's message should put "ERROR: " on a line of its own, with the error text on the next line. That way, whoever reads the report can tell the step's own output from the error the installer raised. The web backend should have a test that pins this down.

The web wizard already surfaces a failed step's text back through the backend. For a broken key, get_components_list answers with "Unable to import GPG key." The other side is the report posted to the feedback receiver. Its message should read "ERROR: ", then a line break, then the error text. From the related changes, ReportError::sendFailure probably takes the prefix as an argument now, and the tests pass "\nERROR: ". The web path goes through driver::InstallationThread, which should pass that same prefix. I still need to check InstallationThread::do_job and any other callers of sendFailure so that each one supplies a prefix.

For the end-to-end test I copy the example source into a temp dir. With sed I add send_feedback="true" to the build element, so a report is actually wanted. I also corrupt the PGP armour header, so that apt fails to import the key only after the source has been read. I point the system release at a local one, start a ReportReceiver, then serve the copy over HttpServer. The test runs the wizard as far as product_selection, and get_components_list should then carry the failure. A web backend test is better than relying only on the unit test of InstallationThread, because it checks the whole path: source read, then the step failing, then the report posted with the right formatting.

The message is XML-escaped, so the line breaks show up as &#x0A;. The assertion checks for "<message>ERROR: &#x0A;Unable to import GPG key.&#x0A;", which means nothing comes before ERROR in this case. The test waits for exactly one report, so a missing report or a duplicate both fail it. It ends with exitBackend like its neighbours.